The newest-first path search the find window uses costs too much. To keep the most recently stored changes, the full-text index walks row ids backwards. That avoids a sort, but it still reads every match of the query's words before it hands back the first hits. Most searches match fewer changes than the hit limit, so this ordering buys nothing for them. Such searches should cost what the plain storage-order search costs. When there are more matches than the limit, the changes kept must still be the ones stored last, so recent comparisons are never cut off.

Today `searchPaths` and `searchRecentPaths` both forward to a private `search` that takes the SQL text. The first passes `kSearch`, which joins `fileChange` to `fileChangeSearch` with a MATCH and a LIMIT and no ordering. The second passes `kRecentSearch`, which orders by `fileChangeSearch.rowid DESC`. Row ids grow as changes are stored, so descending rowid means newest first. The index can serve that without a sort step, but it has to read every match of the words to do it. The comment on `kRecentSearch` only mentions the missing sort, so I'll extend it to state that cost honestly.

The ordering only matters when there are more matches than `limit`, because that is the only case where some hits are dropped. If the storage-order query returns fewer rows than `limit`, those rows are all the matches, and the newest-first query would return the same set. So `searchRecentPaths` will run `searchPaths` first. If it gets fewer hits than `limit`, it returns them. Only when the first query fills the limit does it run `kRecentSearch` to choose which hits to keep. Adding the cost of the descending walk to every query just to save a second query for common words is the wrong trade, because the common case is the short result.

A few edge cases need care. An empty expression already makes `searchPaths` return nothing, and an expression the full-text engine refuses is caught there and also returns nothing. With a positive limit, both give zero hits, which is fewer than the limit, so the second query never sees them. That second query therefore has no try/catch of its own. It rebuilds the expression with `searchExpression(trimmedHorizontally(query))` and binds it the same way. Under the early return, the hits come back in storage order rather than newest first. I'll word the header comment around which hits are kept and how they are ordered when cut off, not promise a newest-first order. The two queries run as separate reads, so when the limit is hit, the second read decides the result.

The SQLITE_ERROR-plus-"fts5" check is now needed in `searchPaths` and `filterChanges`, so I'll move it into a file-local `refusedByFullTextSearch` and use it in both places. The private `search` declaration goes from the header. The `PathSearch::find` comment keeps its promise about comparisons stored last. The benchmarks should run `searchRecentPaths` next to `searchPaths`, so the cost of asking for newest first stays visible.

For tests, the existing case with limit 2 must still yield return6.mp3 then return3.mp3. That pins the over-limit path: all of 5→6's hits, then the last of 2→3's. I'll add a check that `searchRecentPaths("return", 100)` returns 7 changes, so the under-limit path returns every match. The whitespace-only query must still find nothing.